At the end of a crawl, addresses that failed now get asked once more. The window shows nothing while this happens, so it looks frozen or finished too early. The state label should say that a confirmation pass is under way and how many addresses are left. Stop should still work during it.

Today TCrawlState has five values: Ready, Crawling, Pausing, Stopped and Finished. TStateLabel has one entry point per state, so the confirmation pass has nowhere to show. I am adding a Confirming state and a Confirming(addresses) method. The label text reads "Confirming N address" or "addresses", singular when N is 1. The listener calls this method at the start of the pass and again after each answer. A separate state is better than reusing Crawling with a different text, because callers branch on State(). TFrmMain::Stop1Click must treat Confirming like Crawling and Pausing: set the label to Stopped and empty the pause bar.

Other places need a look. Any switch or comparison on TCrawlState elsewhere has to handle the new value. TFrmMain and the headless runner each need a Confirming override. The headless runner should print its line only once, not on every count. The recording listener in the tests should note each count it is told, so a test can check the sequence of counts reported during the pass.